When the player list or a player's progress file is loaded, the player's four scores and each map node's score are read loosely. A damaged or hand-edited value like "12abc", an empty string, "1e3" or a number beyond the 32-bit range quietly turns into some number, and nobody is told. Scores should come back exactly as they were written, including the full range of 32-bit integers. Any value that is not a whole 32-bit integer should read as 0 and leave one log warning naming the attribute and the player or node. A missing attribute should stay a silent 0.

Today ReadPlayerElement fills scoreItems, scoreSpeed, scoreMiniGames and scoreNode through GetAttribute<int>. ReadProgress does the same for each global_map node's "score" when it fills profile.nodeScores. I would still need to check how that generic conversion treats trailing junk, empty text or overflow. Whatever it does, it does it without a word. A file that was damaged or edited by hand can therefore give a player odd scores, and nothing in the log says why. The values are written as plain 32-bit integers, so reading them back should be just as strict.

I'll add one small helper in this file, ReadScore(element, attribute, owner). It returns 0 at once when the attribute is absent. Otherwise it takes the attribute text and parses it with std::from_chars into a std::int32_t. It accepts the result only when the text is non-empty, the call reports no error, and parsing used every character. In any other case it logs "The <attribute> of <owner> ("<text>") is not a whole number; it reads as 0." and returns 0. from_chars is locale-independent and reports out-of-range values rather than wrapping them. It also stops at the first character it can't use, so "12abc" and "1e3" are caught by the end-position check. I could have changed GetAttribute<int> itself, but that would alter every other attribute in the project. Here only scores get the strict reading and the warning. The owner string names the player by entry.name, or the map node by its name, so the log line points at the bad entry.

Edge cases: INT32_MAX and INT32_MIN must survive exactly, and "2147483648" must fail as out of range. An empty attribute is present but empty, so it warns. A missing one does not. A leading '+' is rejected by from_chars, which is acceptable since the game never writes one. For a map node I read the name once and use it both as the map key and in the message.

The test should save a profile with extreme scores and node scores, reload it, and expect exact values with no warnings. Then, for each bad string, it writes users and slot files by hand. It checks that the bad fields read 0 while good neighbours such as ScoreSpeed=7 and a node scored -3 survive. It also expects exactly two warnings: one naming the player's ScoreItems and one naming node N1's score.